The "compensation returns to 1" guarantee for the saturation stage is pinned down in two places: a separate smoothing test and the ChainControl test that checks the glide toward the estimate and back. The two tests overlap. Fold the exact-landing check into the ChainControl test so one test covers the whole behaviour: a glide to the matcher's estimate, a glide back, and an exact arrival at 1.

Right now ThdCompensationGlidesToTheEstimateAndBack switches the compensation off and renders 4800 samples of silence. It then checks that thdCompGain follows the 300 ms exponential with a tolerance of 1e-4. It never checks that the gain finally lands on 1.0f exactly. That check lives in a separate Smoothing test, ThdCompensationLandsBackOnUnity. That test builds its own engine, drives it with seven seconds of noise to move the compensation, and then renders four more seconds of noise. Most of that setup repeats what the ChainControl test already does.

I'll drop the smoothing test. In its place I'll keep going in the ChainControl test: render another four seconds of silence (4 * 48000 samples) and use EXPECT_EQ against 1.0f. It has to be exact equality, not EXPECT_NEAR, because the point is that the smoother snaps onto its target rather than approaching it forever. I'll also extend the comment above the test to state that the gain arrives at 1 exactly.